The phonebook tests overlap. A move whose new position is dropped before any write, and a write refused at the new position, each get their own unit test. The same ground is also covered, more faithfully, against the simulated device. The suite is getting long and slow to read, and duplicated cases drift apart. I want the move behaviour pinned once per level: ordering and the chained move in the view tests, refusals against the device. No coverage should be lost.

AMoveWritesTheNewPositionBeforeClearingTheOld already walks a move upward and then one downward. For the downward move it checks that the new position is written as "SM 3:..." and that "SM 9::0:" follows only after that write is acknowledged. A separate test, AMoveWhoseNewPositionIsGivenUpKeepsTheOldOne, sets up its own entry at 2. It moves that entry to 7 and then on to 8 before anything is written, and checks that the single write goes to 8. It then drives MaxWriteRefusals refusals and asserts that 2 is never deleted, that the entry is not pending, and that row 8 shows imageRefused.

The chained-move part fits into the existing downward step. I can move row 9 to 3, then row 3 to 4 before any write, and expect "SM 4:605000005:129:Pavel". After Written(4), the old 9 should still be cleared with "SM 9::0:". That pins the same rule: the old position waits for the last new one, and the intermediate 3 is never written. It does so without a second fixture.

The refusal half is what the fault tests against the simulator are for. AMovedEntryLeavesItsOldPositionOnlyOnceTheNewOneIsWritten is being reworked into a table of cases. Each case says whether the entry is expected at 2, at 7, or both. Its comment says the new row tells why it was refused and that a restart reads the entry there. So I drop the unit-level refusal checks rather than keep two versions that could disagree. I still need to confirm that the rewritten fault test really asserts the refused row's image. If it does not, that one check should move there rather than vanish.